The benchmarks for the `quernavil decode` command report only wall time and processor time. They say nothing about how much memory the program uses, and none of them covers a SatNOGS export made of very short lines. That shape costs the most per byte whenever the program keeps anything per line, so a memory regression there would go unnoticed. I want the decode benchmarks to report the child process's peak memory. I also want a benchmark that decodes a large SatNOGS export made entirely of two-byte lines and reports that file's size and the program's peak memory.

Today `runQuietly` forks and execs the program with its output sent to /dev/null and reaps it with `wait4`. That call fills in a full `rusage`, but the function only adds user and system time to `cpuSeconds`. `BM_DecodeCommand` loops over the iterations, skips with an error if decode fails, and afterwards sets the `processCpuMs` counter. The loop, the error handling and the counter live inline in that one benchmark.

What's missing is memory. I want to check that an export is held once, with its lines as views into it, and with no per-line cost. Only the child's own peak resident size can show that. `ru_maxrss` is already in the `rusage` that `wait4` returns, so I only have to read it. I'll give `runQuietly` a second out-parameter, `maxRssMiB`, and raise it to the child's peak whenever that peak is higher. Across iterations the maximum is the meaningful figure; a sum or an average would not be. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. On other systems the unit probably differs, which is worth remembering, but the benchmark targets Linux anyway.

Now two benchmarks need the same loop-and-report code, so I'll move it into a helper, `runDecodes`. It runs the decode each iteration, stops with `SkipWithError` on a nonzero or abnormal exit, and sets `processCpuMs`, guarded so it is only set when iterations are above zero. It then always sets `processMaxRssMiB`. I could have copied the loop into the new benchmark, but the two would drift apart. `BM_DecodeCommand` keeps its own items and bytes processed, and its comment about why processor time is reported moves onto the helper.

The new benchmark, `BM_DecodeCommandShortSatnogsLines`, takes a byte size as its argument, registered at 100000000 with a single iteration. It writes a file of "a\n" and "b\n" lines in turn under the bench directory, named after the size, and only if that file doesn't already exist, so a rerun doesn't rewrite it. It writes a 4096-line block repeatedly and trims the last write with `std::min` so the file is exactly the requested size. The block length is even, so a cut can't split a line end except at the tail, and an unterminated last line is fine for a SatNOGS export anyway. `<algorithm>` has to be included for `std::min` and `std::max`. These lines are far shorter than the hex text offset, so no line yields a frame. Decode should still succeed, since there's nothing to read. If it instead fails, the skip-with-error path reports it rather than timing a broken run.

I'll report bytes processed and a `fileMiB` counter so the peak memory can be read against the input size. One iteration is enough. The run is dominated by process start-up and the scan, and the memory peak doesn't vary between runs the way time does. I'll use `UseRealTime` and milliseconds to match the other benchmark.

This is a benchmark, not a test, so nothing here asserts a bound. The hard limit belongs in the import tests: peak memory growth for a file of two-byte lines should stay near the file's size plus a constant, with nothing per line. The benchmark's job is to make the number visible from the real executable. I should check that `bench::benchDir().path` exists and returns a string usable as a path, as `kissCapture` presumably relies on.